Pictures given by a path relative to the current folder are already kept in the saved session by their full path. Music is not. When someone runs vexa /d:photos /m:music/theme.mp3 from one folder and later starts a wizard from another, the saved session still names the track as music/theme.mp3. The next wizard then looks for it in the wrong place and loses the music. The music path should be kept in the session from the root of the file system, just as the pictures are, so that a session resumed from any folder still finds its soundtrack.

Pictures already go through FullPath when they are added. That helper makes a relative path start from the current folder, drops "." steps and leaves ".." steps alone, so the session stores something the next wizard can open from anywhere. AddAudioTrack skips this step. It takes Utf8(audioFile) as it comes and passes that string on to the settings and to the session album. A relative music path therefore lands in lastAlbum.xml unchanged. It is correct only for a wizard that happens to start in the same folder.

The fix I want is to send the audio file through FullPath in AddAudioTrack, at the point where it is first read. Doing it there, and not further down in the session album's own AddAudioTrack, keeps the conversion at the same layer the pictures use. The relative path is then resolved against the folder the user is in when giving the option, which is the only moment that folder is known. FullPath's comment speaks only of a picture's path, so I'll widen it to cover the music too. I'll also note at the call site that the track is kept by its full path, as the pictures are.

The empty case needs thought. AddAudioTrack treats an empty file as "noAudio" and records that choice. If FullPath turned an empty string into the current folder, that branch would break and the wizard would believe a track was chosen. I need to check that FullPath hands an empty string back empty before relying on the file.empty() check that follows. Absolute paths should come through as they are. ".." keeps its meaning because FullPath leaves those steps in place. The path also reaches settings->WriteString further on, and the full path there is probably just as welcome.

For the test, the existing case PicturesGivenFromTheCurrentFolderAreKeptByTheirFullPath already builds an "in" folder, changes into it, adds the pictures in each supported way, resets the wizard and reads lastAlbum.xml for an originalFilename equal to the full path. I'll extend it rather than write a near copy. I'll create in/music/theme.mp3 and compute its full path beside the picture one. Then I'll give each case a reference to the path it expects to find, so the four picture cases expect the photo path and a new music case expects the music path. The music case calls AddAudioTrack with "music/theme.mp3". The test gets a new name and comment to say it covers music as well.

What the test must pin down is that, after the wizard is torn down, the saved album names the track by the path the system gives it from the root, and not by the relative form. That is the behaviour a later wizard in another folder depends on.